Exporting a large set of bets, millions of lines, into the text window freezes the application. The whole text is loaded into an editable plain-text document before the window can paint, and the memory it used is not returned after the window closes. Huge exports should open at once and stay responsive. The window should show how far along it is in working through the lines, and it can be read-only for such texts. Saving still has to write GBK with CR LF line ends. Closing the window should give that memory back. Short texts should behave exactly as they do now.

Today TextWindow always builds a QPlainTextEdit. It hands the edit a copy of the text with CR LF folded to LF, and the edit lays the whole thing out as a document. saveTo then takes toPlainText and turns every LF into CR LF. It does not first fold any CR LF back to LF, so a CR LF in the text would probably come out as CR CR LF. The whole conversion then goes through Gbk::encode as one buffer. For a multi-million-line export the layout, the copy and the encode each cost a full pass plus a full-size allocation, all on the GUI thread, and the editor's document memory outlives its usefulness.

I keep the editor for ordinary texts and switch on length. At or below kLongText characters (1 << 18) nothing changes. Above it I put in a LargeTextView, which I plan to build so it shares the QString and paints only the visible lines. The view needs line offsets, and finding them over the whole text at once would bring back the freeze. So a zero-interval QTimer calls findMoreLines, which scans kStepChars (1 << 22) characters per turn of the event loop. After each step I push the scanned count divided by kStepChars into a BarProgress wrapped around a QProgressBar at the foot of the window. The bar's range is text.size() / kStepChars + 1 steps. When the view reports nothing more, the timer stops and the progress finishes. I set the layout spacing to 0 so the bar sits flush under the view. A worker thread would be the other way, but sharing the string with the painting view across threads brings locking I don't need when cooperative slices suffice.

Saving a long text must not materialise a second full copy. I walk a QStringView of the shared text in chunks. Each chunk ends just after the first '\n' found at or beyond at + kStepChars, or at the end of the text. That way a CR LF pair is never split across chunks and each chunk can be normalised on its own. A small helper, withCrLf, first folds CR LF to LF and then expands LF to CR LF. I use it for both paths, which also fixes the doubling for the short path. Open, setPermissions and every write are folded into one written flag, and commit is checked beside it, so any failure still leads to the single critical message.

text() for the long case returns a copy with CR LF folded to LF, which matches what the editor would have given back. That is a full copy, but it is only for callers that ask for it.

The destructor stops the timer before anything else so no pending step touches a dead view. It then deletes the view explicitly and calls MemoryRelease::giveBack, so freed pages actually return to the system rather than sitting in the allocator. The page that refreshes the grid also calls giveBack when the row count changes. The header needs accessors, longTextView, loadingBar and loading, so tests can reach the view, the bar and the loading state, along with kLongText made public.

Tests should pin down several things. A text just over kLongText gets the view and not the editor, while a shorter one keeps the editor. loading() goes false after the event loop has run enough steps. saveTo on a long text containing mixed LF and CR LF endings produces GBK bytes with only CR LF, including at the chunk boundaries. The same holds for a short text. A failed open still reports and returns false.